The updater reads the player's path from app.xml in the VelaMusic data folder, and sometimes it gets that path wrong. Older players wrote the path in the ANSI code page even though the file says UTF-8. To cope, the updater tries UTF-8 first and falls back to ANSI. An ANSI path whose bytes also happen to form valid UTF-8 is then read as different characters. For example, "目录" in code page 936 is C4 BF C2 BC. The updater then looks for the player in the wrong place.

The updater needs a reliable way to tell which encoding a given app.xml uses. Current player files must still read as UTF-8, and files from older players must still read as ANSI.

Right now LoadAppPath opens the file with _wfopen and hands it to TiXmlDocument::LoadFile as UTF-8. DecodeAppPathText then takes the AppPath text as UTF-8 if Utf8ToWide accepts it, and as ANSI otherwise. That guess is the bug. Some short DBCS sequences are valid UTF-8, so the bytes alone cannot settle the question. The declaration cannot settle it either, because the old writers declared utf-8 while actually writing ANSI.

I want a signal that only the new writer produces, and the UTF-8 byte-order mark is the cheap one. The player's AppXmlText will prepend EF BB BF, and its header comment will say so. LoadAppPath then reads the whole file with ReadWholeFile and checks for the mark. With the mark, it parses as TIXML_ENCODING_UTF8 and decodes the text as UTF-8. If that decode fails, it returns an empty path rather than falling back. Without the mark, it parses as TIXML_ENCODING_LEGACY and decodes as ANSI, whatever the declaration says. Legacy parsing also keeps TinyXML from treating DBCS lead bytes as UTF-8 lengths. TinyXML probably skips the mark itself when parsing, but that needs confirming.

To parse I use ParseXmlText, which pads the text with zero bytes. Otherwise a marked file that ends inside a multi-byte character would let TinyXML step past the end of the buffer. That helper, together with LoadXmlFile, moves out of the player's header into a shared xml_text.h so the updater can use it too. The player's tests expect the mark, and the update fixtures that write app.xml add it.

The AppPath test should cover several cases:
- a marked UTF-8 path;
- a marked path whose characters' ANSI bytes also read as valid UTF-8;
- the same path unmarked in code page 936, which must come back as written;
- a marked file with no declaration;
- the last AppPath node winning;
- a marked file cut off mid-character, which must load as 0;
- an empty file.